The crystal can only be tilted about the X and Y axes today. There is no way to spin it about the beam direction, which users need in order to line a simulated Laue pattern up with a measured film. They would like to turn about the beam from the toolbar in 1° steps and with Ctrl+Shift+Left/Right in 0.1° steps. They would also like the Rotate Crystal dialog to take a turn about the beam. Such a turn should change the surface and side planes and leave the X/Y tilts alone. Turning back should restore the spots.

The command dispatcher has two kinds of step today. Rotation steps come from kRotationSteps and go through findRotationStep to doc.stepRotation with an axis and a signed angle. Distance steps come from kDistanceSteps. requirementOf marks both kinds as needing an established document. rotateCrystal opens the dialog with the current rotationX and rotationY and passes any result to doc.takeRotation. Nothing can express a turn about the beam. The psi command IDs exist, but nothing here handles them.

A turn about the beam is not a third axis on the same footing as X and Y. It is folded into the crystal's planes, and the tilts stay as they are. So I won't add a Psi value to RotationAxis and send it through stepRotation. I'll add a separate BeamStep table with its own lookup. Its four entries give the coarse and fine turns in each sense, using the existing kCoarseRotation and kFineRotation. executeCommand checks this table after rotation steps and calls doc.turnAboutBeam, which the document needs to provide. requirementOf has to include the new lookup, or the psi commands won't be gated like the other steps.

The dialog path needs care with ordering. The dialog now probably returns a psi alongside x and y. The beam turn should act last, on the crystal at its new tilts. So I apply takeRotation first and then turnAboutBeam when psi is nonzero. I don't want a no-op takeRotation when only psi changed. I call takeRotation only if x or y differs from the start, or if psi is zero. That keeps the old behaviour, where an accepted dialog always took the rotation, for the plain-tilt case.

Beyond this file, the main frame needs actions, texts and toolbar icons for the psi commands. The accelerator list needs the two Ctrl+Shift+arrow rows. The settings dialog must hand back the real-valued planes without rounding them. A test should set nonzero tilts and compute spots, then run a fine positive turn. It should check that rotationX and rotationY are unchanged, that sidePlane changed and that the document is modified. Accepting the settings dialog should return the same surface and side planes. After the remaining three steps, which cancel back to zero overall, each spot's x and y should match the originals to within a small tolerance.